A maildir message whose file name begins with its flags, such as ":2,S" or a lone ":", ends up with an empty key. Looking up that key points at the folder itself, so the message can be neither read nor removed and holds up every message after it. Such files should act as ordinary messages.

Today keyOf takes everything before the first colon. For a name starting with ":" that is the empty string, which List probably hands out as a key. FileOf with an empty key then builds m_path plus "/new/", which exists as a directory, so QFile::exists passes and the folder is returned as the message file. There is a second trap in the cur branch: QDir::filePath treats a name beginning with ":" as a resource path and returns the bare name, not a path inside cur.

I plan to make keyOf return the whole name when the colon is at position 0, so ":2,S" is its own key. FileOf should refuse an empty key or one containing '/', and should skip a match in new that is a directory. In cur I join the path by hand rather than using filePath. A lone ":" then becomes key ":" and resolves to new/:. Tests should cover flags-only names in new and cur and a lone colon. Each should check that List gives a non-empty key, FileOf maps it back to the file, FileOf of an empty key is empty, and Remove deletes the file but leaves the new folder in place.